The case-insensitive string replace functions (StringReplace and StringReplaceAll) prepare the replacement text as if it were a search pattern. Now that a pattern with no faithful form in the target text's encoding is meant to match nowhere, a replacement in that situation can be lost, or come out different from what a plain conversion would give. A replacement should always be inserted: converted to the text's encoding where one is needed, with unrepresentable characters becoming '?', and kept as it is otherwise. The search should also follow the mode its prepared pattern calls for. Failures inside any of the four replace entry points should not escape across the runtime's service boundary.

Today PrepareReplacement does two things. For the byte forms it borrows the replacement as it is. For the character forms it returns whatever PreparePattern makes of the replacement. That was reasonable while preparing a find text and preparing an insert text meant the same thing. They no longer do. The searcher's contract now says that a needle with no faithful form in the text's encoding matches nowhere, and PreparePattern is probably where that judgement is made. A pattern that gets rejected only costs a missed match, but a replacement that gets rejected is text the caller asked for and never sees. So the replacement needs its own preparation, one that never refuses.

I'll make the rules explicit in PrepareReplacement itself and stop going through PreparePattern. A null replacement, or a byte form, is borrowed as before. In the character form the replacement is also borrowed in these cases: the tags are equal, either tag is kEncodingUnknown, CombineEncodingTags says the pair combines without conversion, or either tag has no code page (EncodingCodePage returns 0). The combine case covers ASCII-tagged text going into any 8-bit encoding or UTF-8. Otherwise it goes through StringConvertedOrKept into s's tag. That follows the usual conversion convention: characters the target can't hold become '?', and nothing is dropped. The result keeps s's tag either way, and the comment should say so. I considered adding a flag to PreparePattern so it would convert without judging faithfulness. But that would mix two purposes in one function, and the field code and the search code rely on PreparePattern's stricter meaning.

The second issue is the search mode. ReplaceMatches currently hands its own `mode` to TextSearcher even when the pattern came from PreparePattern. PreparedPattern now carries a mode, and FieldWalker already uses pattern_.mode in place of its separate FieldSearchMode decision. Replace should do the same, so that whatever PreparePattern decides about how the needle must be searched is respected. The exact path has to build a PreparedPattern with SearchMode::Exact explicitly, because the struct has a third member now.

Edge cases follow from the searcher's new behaviour. An empty pattern, an odd-length UTF-16 needle, or an incomplete wide unit now yields a searcher that never matches, where before an empty find tripped an assert. So a replace with any of those returns the text unchanged, provided the rest of ReplaceMatches copes with zero matches, which it probably does given the loop shape. It still needs a look. For the wide-unit code pages (1201, 12000, 12001), case-insensitive matches land only on unit boundaries, so a character-form replacement never splits a unit. The converted replacement is in s's encoding, so its length is whole units as long as the conversion emits whole units, which I believe it does.

Separately, the four exported entry points move from plain extern "C" to QUENDAL_SERVICE, with their bodies wrapped in QUENDAL_SERVICE_BEGIN and QUENDAL_SERVICE_END(nullptr). This matches what the field functions get, with 0 or nullptr as the failure value. A failure such as an allocation failure then ends at the boundary instead of unwinding into compiled callers. That needs the service_boundary header, plus encoding_tags and text_encoding_codepages for the tag helpers.

Tests should pin down several things. Replacing into UTF-8 text with an ASCII-tagged replacement inserts the bytes untouched. Replacing into a single-byte code page with a UTF-8 replacement containing an unrepresentable character inserts '?' rather than nothing. A null replacement behaves as before. An empty find leaves the text as it is. In UTF-16BE or UTF-32 text, a match straddling two units is skipped. The byte forms still insert replacement bytes verbatim.